The time the LIS still gets after a stop is worked out inline in the host's main with its own clamp, and no test covers it. The remaining stop budget, never negative and never more than the whole budget, should be computed once in the session where it can be tested.

Today main takes the budget's end, either the signal time plus InstrumentSession::kStopBudget or session.stopBudgetEnd(). It subtracts steady_clock::now() from that end, converts the result to milliseconds, and clamps it between 0 and kStopBudget before handing it to lisScreen.drain as afterStopMs. The rule itself is right. It just lives in main, which a unit test cannot reach easily, and its meaning is implied only by the clamp.

I am adding a static member to InstrumentSession that takes budgetEnd and now as arguments and returns what is left. I keep it static and pass now in, instead of reading the clock inside, so a test can fix both times. main then calls it with steady_clock::now() and casts the result to int. Tests should pin down a budget that is already spent (returns zero), a budget end further away than kStopBudget (clamped to the whole budget), and a value partway through (returns the exact difference).